The diagnostics are only half there. The graphics report, the airport tour's director and the audit run's self-checks are still stubs that do nothing. As a result, a demo or audit run leaves no gfx.txt, no timing log and no audit.txt. We need these to judge performance and correctness on other people's machines. The tours should drive the game the way a player would: typing into the window, moving the player and taking screenshots. Each step should log its frame counts and timings.

The diagnostics header declares write_graphics_report, airport_tour_step and run_audit. Its own comment says the stubs do nothing. It has demo_screenshot and audit_append, but nothing to format the report, log tour steps, type into the window or record a person in the audit. I'll declare all of these here. I'll also pull in game/app/app.h, because the report works from LocationStats in a std::array of seven, matching app.location_stats. That array will probably also need <array>, which I should check.

I'm splitting graphics_report_text out from write_graphics_report. The text then comes from a plain GraphicsFacts struct and the stats, and can be tested without a GL context. The writer only gathers the facts and puts gfx.txt in the data folder, plus a copy in the documents folder. The tour director needs per-frame state, so a TourState with a step, a step timer and a repeated flag goes into GameState next to AuditState. The repeated flag is there because step 5 runs twice, and without it the step has to be tracked somewhere awkward.

Several other places have to change. The loop clock keeps before_swap, so swap_and_account now takes the clock mutably. run_frame adds frames, whole time, pre-swap work time and vertices into AppState counters, which demo_log_step probably reads and resets per line. place_player must be declared so tours can pose the player; for now its body is empty. Tests should pin down the report text for fixed facts, and check that the demo counters add up across frames and start again from zero after each log line. They should also confirm that diag_log stays within its 16 KB limit.